The main-window end-to-end test that checks for the default window icon reads `_NET_WM_ICON` once, as soon as the window opens. The shell is moving icon setting to after the window is on screen, so that single read can come too early and catch a theme icon or none. The test should allow for that delay, so it stays reliable without relaxing what it checks.

Today `CarriesTheDefaultWindowIcon` calls `desktop_->cardinals(window_, "_NET_WM_ICON")` once, right after `open({})`. It then asserts the size is 2 plus width times height of `context::default_window_icon()`, and compares the leading cardinals. That worked while `create_native_window` took the pixbuf and called `gtk_window_set_icon` before showing the window. Now `create_native_window` no longer takes an icon. The backend is to set it once the window is on screen, probably after the first frame, so the property may at first be missing or hold the toolkit's theme icon.

I'll poll the property every 10ms until its size reaches at least the expected length or `kWindowTimeout` runs out. The assertions afterwards stay the same. A smaller theme icon simply keeps the loop going. One of equal size would stop it early and then fail the pixel checks, which is the right outcome. The test still pins down the exact width, height and pixels, and a comment will explain the wait. I need `<thread>` and `<chrono>` and the `ms` literal here; these still need a check.